Changing the text, shortcut or icon of a menu item that appears very many times in a window's menu bar is slow, even though each appearance is updated in place. GTK restyles every sibling of each entry it replaces, so updating a thousand copies in one submenu costs far more than building the whole bar again. Such a change should never cost more than showing the bar anew. Items that appear only a few times should still be updated in place. Changes that only enable, disable or check an item must stay cheap, with nothing replaced.

Today `MenuGroup::changed` calls `platform::update_menu_entry` for every window, and that function returns nothing. On GTK, `update_menu_entry` looks up the entry's places in the shown bar. For every change it updates the actions' enabled and checked state. For a face change it also sets the accelerator once and calls `replace_face` on each place. The work grows with the number of appearances, which is what the header promises. The existing test measures this: one item repeated 1,000 times in a submenu gets 1,000 replacements per text or accelerator change.

The trouble is what a single replacement costs inside GTK. Replacing one entry restyles all of its siblings. A thousand replacements in one section therefore do roughly quadratic work, while rebuilding the bar does linear work. Counting in appearances hides that. The fix is to cap in-place replacement. Past the cap, the platform refuses and says a rebuild is cheaper.

I'll add a limit, `kMostReplacedInPlace` = 64. `update_menu_entry` now returns a bool. It returns false only when the change is a face change and the entry has more than 64 places, and it checks this before touching anything. In every other case it returns true: no native window, no bar shown, entry not in the bar, a state-only change, or a finished face update. State-only changes never need the fallback, because they go through the action group and replace no entries. `changed` combines the results across all windows. It writes `update_menu_entry(...) && shown` so that every window is still visited, and calls `refresh(app)` once if any window refused. That refresh probably re-shows the bar in every window, which is acceptable.

I considered always rebuilding the bar on face changes, but that throws away the cheap path for the common case of an item that appears once or a few times. Batching replacements inside GTK is not something I can control. A cap on the count is simple and predictable. Because the test is strictly greater than 64, exactly 64 appearances still go in place, and the test should pin that boundary. The header comment in the platform interface has to say what false means, and the comment on `changed` should note the cost ceiling.

For the test, I'll keep the 1,000-copy submenu and add a second submenu holding another item 64 times, so the bar shows 1 + 1000 + 1 + 64 = 1,066 entries. The expected results for each change are:
- Text and accelerator changes on the 1,000-copy item each rebuild the bar.
- Renaming the wide submenu replaces 1 entry.
- Renaming the 64-copy item replaces 64.
- Disabling the item replaces nothing.
- Appending a copy of the item rebuilds the bar with 1,067 entries.
- Removing that entry rebuilds it again with 1,066.
- Appending to a menu that is not shown does nothing.

So besides the deep bar's submenus and the reused bar's 1,535 entries, the bar is built five times: once when shown, twice for the item's changes and twice for the submenu edits. That gives `made` = (kLevels − 1) + 1535 + 5 × 1066 + 1 and `replaced` = 1 + 64. Together these pin the cap from both sides. The test comments need rewriting to match.